The study records widget accepts its face as a bare int, so every caller has to cast the face enum, and any integer gets through the compiler unchecked. The widget should take the face enum directly, so a face that does not exist cannot be passed.

Right now showFace takes an int and faces_ is a QMap keyed by int. The constructor fills the map with int(face) from the kFaceFiles table. TfrmRenshu::ScoreExercise calls showFace(int(out.face)), and the event filter calls showFace(int(Face::Gaoh)). The enum already exists and every caller holds one, so the int type only loses information at the boundary. I'll include the study judging header, which probably declares Face, and change both showFace and the map key to Face. QMap only needs operator< on the key, which a scoped enum provides.

The constructor insert, the event filter call and the scoring call all lose their casts. One place keeps an int: the "face" property set on imgMess. A QVariant of a custom enum would change what readers of that property get, so I store int(face) there as before. A test should check that the property still reads back as the same integer after a click shows Gaoh.